Two things go wrong in the read-ahead during slide shows and browsing. When the shown picture comes from somewhere other than the left file list (the right list, a data file), the read-ahead still prepares the left list's neighbours, which wastes time and memory on pictures nobody asked for. Also, if a slide tick arrives while the next slide is still being prepared, only the first tick waits. A later tick loads the picture anew, which is slower on a busy machine. Both should behave sensibly.

In Wanted(), after the early return I work out neighbours from parts_.files.Paths() around CurrentRow(). I never check that the picture on screen is the one the file list points at. When it came from the right list or a data file, the read-ahead fills the store with the left list's neighbours for nothing. A check that parts_.files.CurrentPath() equals parts_.view.ShownPath() is enough. If they differ, I return items as they stand at that point, with no neighbours.

NextSlideOnItsWay() now returns true only once per launched job, tracked by tick_waited_. A second tick while the worker is still busy on the next slide gets false, so the caller loads the picture itself. The correction then runs at idle priority, which on a loaded machine is slower than simply waiting for the normal-priority worker. I make it a plain const query: worker_, IsBusy() and next_slide_. That means tick_waited_ goes away, both the member and its reset in Launch. The header comment needs rewording to match. Every waiting tick is still counted as missed by the caller, which I should check is what we want.

In Launch, a held picture is reused by calling store_.Take with its own stamp, large_pictures and signature. That takes two lookups just to pass through Take's checks, and Take's other conditions probably don't guarantee the picture comes back untouched. A store method that hands over whatever is held for an id, and takes its bytes off Held(), says what I mean. Its test should cover the steps coming back intact, Held() shrinking by the picture's bytes, and a second release of the same id returning false.